The test XOR module always finishes the connect step with result 1. Its peer never sends anything behind the negotiation answer, so there is no way to test a client that has to decode a packet that arrives in the same input as the negotiation reply. We need the test module to cover this case. It should be able to put its first data packet right after its WELCOME, so that the connect side completes with result 2. That packet should then be decoded from that input on the first receive, with no read from the socket. This lets us check that the client delivers such pending data correctly.

Today Connect compares the whole input with "WELCOME" and treats anything else as error -5004. When it matches, it always sets result 1. Accept sends exactly "WELCOME" with result 4 on its first round. Decode expects a bare packet: a 4-byte big-endian length followed by XORed data, with the length equal to input->length minus 4. So the module can never report a connect that completed with leftover input. The client code that should decode that leftover input before it reads anything has no test.

I want a per-association option, "pending", matched with strstr on the options string the same way "first=5" and "key=" are matched. When it is set, Accept appends a normal packet after WELCOME: the length of "greeting" as four big-endian bytes, then each byte XORed with in->key. Connect then accepts any input that starts with "WELCOME", checked with rfind at position 0. It answers 2 when the input is longer than 7 bytes and 1 when it is exactly WELCOME. I keep the -5004 error for inputs that do not start with WELCOME. I considered having Connect itself hand back the decoded packet. Letting Decode take the same input keeps the framework contract simple: result 2 means "decode this input next". So Decode skips a 7-byte WELCOME prefix when the input is longer than 7 bytes, then runs its existing length checks against the reduced length. The error text also has to report that reduced length, or the message would not match the check.

There are edge cases. Input that is exactly "WELCOME" is not stripped in Decode and falls through to the length-mismatch error, which is fine. The prefix check must not run on a null pointer. With length at 0 when input is null, the memcmp is skipped. Ordinary packets that happen to begin with those seven bytes would be misread. That is tolerable for a test module, and the key XOR makes it unlikely in the data we send.

The test should start the server on a "pend" association (key=90 pending) while the client uses "xor" (key=90). The keys must agree. Connect must succeed. The first Recv must return "greeting" without anything being read. A normal Send/Recv round trip afterwards must still work, with the server logging "got after". That proves the pending input did not throw off the stream.